The wildcard matcher in the host directory search and the case-insensitive list sorting in the UI each carry their own private lower-casing helper. Both should use one shared case-folding rule, so that a name matches a pattern and sorts under the same notion of case everywhere.

Right now Matches in the host directory search folds both the pattern character and the name character with a local Fold. Fold casts to unsigned char and calls std::tolower. The UI's CompareNoCase has a near-identical Lower that returns an int. Two copies of the same rule can drift apart, and std::tolower depends on the C locale, so bytes above ASCII might fold differently from one place to another. I'm moving both call sites onto host::FoldCase in host/text_case.h. Once that's done, Fold and the <cctype> include are no longer needed in this file.

The '?' and '*' handling and the backtracking logic in Matches stay exactly as they are. Only the per-character comparison changes. FoldCase returns a char, so in CompareNoCase I have to cast to unsigned char before subtracting. Without that cast, bytes beyond ASCII would sort before it. A test should check that matching ignores ASCII case, for example "*.TXT" against "readme.txt". It should also check that a byte at or above 0x80 compares the same way in both the matcher and the sort.